Binding an INI object to a device name such as NUL or /dev/null fails with "Not a plain file" today. It should work and give an empty object, since a device simply reads as nothing. The check for pipes and oversized files also looks at the name separately from the opening that reads it, so the two can disagree. A failure found at binding also ends the binding at once rather than being retried like other read failures. Pipes and sockets must still be refused before anything is read, because reading one waits for a writer and takes its bytes.

Right now `Unholdable` asks `InspectFile` about the name before `ReadFileBytesIfReadable` opens it. It refuses anything whose `plainFile` is false, and any file larger than the 32-bit limit. That is two lookups of one name, so the file can change between them. On Windows, `plainFile` comes from `FILE_ATTRIBUTE_DEVICE` in the name's attributes, and NUL and CON have no attributes to ask for. `ReadFileBytesIfReadable` then throws on any handle that is not `FILE_TYPE_DISK`, so devices are refused either way. `SetFilename` runs the check ahead of `Reload` and throws straight out with the object cleared, bypassing `RetryStep`.

I want the decision made on the opened handle itself. `ReadFileBytesIfReadable` will take a callback. It calls the callback with what was opened (a plain file, a device, or a pipe or socket) and the length (0 for a device) before reading anything. The callback refuses by throwing. On POSIX the kind comes from `fstat` (`S_ISREG`, and `S_ISCHR`/`S_ISBLK` for a device); on Windows it comes from `GetFileType`. A device then reads as the empty text and is never actually read, so CON cannot block. The opening still has to be non-blocking: `O_NONBLOCK` on POSIX, and on Windows a pipe with no free instance fails the open. I prefer a callback over returning the kind and letting the caller decide, because the caller needs the refusal to happen before any bytes are read.

With this, `plainFile` has no purpose and leaves `FileFacts`. Other readers of it still need a look. `RenameFile` goes too, but I must check that nothing else calls it. `INIFile` passes `RefuseUnholdable` inside `RetryStep`, so a binding's refusal becomes a refresh failure that is retried. Tests should pin down four things: /dev/null and NUL bind as empty; a FIFO without a writer is refused without hanging; an oversized file is refused; and a file replaced while a retry is pending is picked up.